The test and fuzz-seed code sets ZIP general-purpose flag bits with bare numbers such as 1, 0x0008, 0x0041 and 0x0800. A reader can't tell which bit means encryption, UTF-8 names or a data descriptor. These should be spelled by name, matching the core format definitions, so the tests stay readable and agree with the library.

In the fuzz-seed generator, the encrypted seed entry sets `encrypted.flags = 1`. That is the ZIP "encrypted" bit, but nothing in the code says so. The same habit appears across the test support code: 0x0008 for the data descriptor in `Build`, 0x0800 for UTF-8 names, and 0x0041 with only a comment to explain it as strong encryption. The core library already has a format header, core/ZipFormat.h, that defines named flag constants. The fix is to use those names everywhere instead of adding local aliases, so the tests and the reader share one definition.

Here I include core/ZipFormat.h and write `zipcore::kFlagEncrypted`. The value stays bit 0, so the generated seed bytes should not change. The other test files get the same substitution, and 0x0041 becomes `kFlagEncrypted | kFlagStrongEncryption`. Files that use the names without a namespace probably already have `zipcore` in scope, and I still need to check that. No new tests are needed. The existing ones should pass unchanged, which confirms the constants match the old literals.